List thumbnails of large glyphs still cost far too much. When a thumbnail is smaller than the full list image both ways, it is built from one full-width pixel row for every row of cells. For a big glyph at a large cell size, that is nearly as heavy as drawing the list image, which takes a megabyte at 50 × 50 and 26 MB at 255 × 255. I want the thumbnail worked out from the glyph's cells alone, with no pixel row of the full image built. It must stay pixel for pixel identical to Qt's smooth scaling of the list image, so that nothing changes on screen.

Today `createListThumbnail` does one of two things. When `RepeatedRowScaler::handles(full, size)` says no, it draws the whole image with `cellImage` and lets Qt scale it. Otherwise it collects the distinct pixel rows of the list image: an all-White grid-line row, then one row from `cellRow` per row of cells. It builds a `rowOf` map from each pixel row to one of those rows and passes both to `RepeatedRowScaler::scaled`. Each of those h + 1 rows is `w * s + 1` pixels wide. So the vertical repetition is used, but the horizontal repetition is spelled out pixel by pixel in every row.

That is the waste. Along a row of cells the picture is just as regular as it is down the columns. Pixel columns fall into the grid line or the inside of one cell column, exactly as pixel rows do. The whole image is therefore fixed by two maps, pixel column to column kind and pixel row to row kind, plus a (w + 1) × (h + 1) table of colours. I describe the image that way in a `CellPictureScaler::Picture`. It holds `columnOf`, `rowOf` and `columnKinds = w + 1`, with `colours` filled row-major, and `CellPictureScaler::scaled` produces the thumbnail. Kind 0 on either axis is the grid line, and kind i + 1 is the inside of cell i. Only the two maps grow with the cell size. The colour table depends on the glyph's cells alone. I could instead have kept the row scaler and fed it shorter rows, but the full-width row is exactly what it expects, so moving to a two-axis description is the cleaner cut.

To fill the table without building rows, I pull the per-cell colour rule out of `cellRow` into a static `cellColour(glyph, i, j, layers, blank)`. It needs no member state, and `cellRow` keeps using it, so the two paths cannot drift apart. Ink is tested first and the checkerboard second, which is the same precedence the old if/else gave. Like the old loop, it reads `glyph.field[i][j]` directly, and the comment moves with it: every caller passes (i, j) inside the glyph.

Edge cases. When `s < 2`, cells are one pixel or none, and the picture must be all grid line. Both maps stay all zeros and the colour table stays all White, which matches the old result of a single White row. Row 0 and column 0 of the table are never written, so the grid line stays White where it crosses cell rows as well. The last pixel row and column, at `h * s` and `w * s`, are not covered by any fill and stay kind 0, which is right. The branch that draws and scales with Qt is untouched, apart from asking the new scaler's `handles`. I have to make sure it accepts the same sizes, probably "smaller both ways", as the old one did.

Beyond this file, the include changes from `RepeatedRowScaler.h` to `CellPictureScaler.h`. The header comment on `createListThumbnail` should say "cells" and not "rows of cells", and the header needs a declaration for `cellColour`. Whether anything else still uses `RepeatedRowScaler` needs a look before it can go.

A test should compare `createListThumbnail` pixel for pixel against `cellImage(..., Checkerboard | GlyphInk, true).scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. It should cover cell sizes 0, 1, 2 and larger, non-square glyphs, and glyphs with ink in the corner and edge cells. Sizes should include shrinking one way only, shrinking both ways by small and by large factors, and odd target sizes where pixel boundaries land in the middle of cells.